When a cell is not being edited and the user types a character, the grid starts an editor for it, but the KeyDown event fires twice for that first keystroke. Listeners should see exactly one KeyDown per key press, whether the key opens an editor or not.

Grid::keyPressEvent emits KeyDown unless keyFromEditor() says the key came from an editor, and then calls QTableView::keyPressEvent. When that base call opens an editor because of the key, the view probably hands the same QKeyEvent on to the new editor. The editor's event filter treats every KeyPress and KeyRelease it sees as a fresh editor key and emits KeyDown or KeyUp, so the key that opened the editor is reported a second time. keyFromEditor() cannot catch this, because it runs before the editor exists.

I'll have the grid remember the event pointer (m_viewKey, declared in the header) only while QTableView::keyPressEvent runs, then clear it. The filter skips an event whose pointer matches, and handles every other key as before. This is cheaper than tracking editor creation, and it cannot hide later keys because the pointer is nulled right away. A test should type a character into an idle cell and expect one KeyDown. It should then type further keys in the open editor and expect one KeyDown each.